Every fuzz harness repeats the same Qt setup in its initialization: a fake argc/argv, a silenced message handler and a QCoreApplication that lives for the whole run. The copies differ only in the program name. Keep this setup in one place, so harnesses cannot drift apart and new ones stay short.

The fuzz_remoteaccess harness's LLVMFuzzerInitialize builds a static argc, a static char array for the name and an argv pointing at it. It then installs fuzz::silentMessageHandler and leaks a new QCoreApplication. The framereader, dispatch and configuration harnesses do exactly the same with their own names. The shared fuzz header already holds silentMessageHandler, so I'll add one inline helper next to it that takes the program name. The header will include QCoreApplication, and each harness drops its own include.

The argv storage must outlive the call, because QCoreApplication keeps a reference to argc and to argv. So the helper keeps argc and a std::string copy of the name as function statics and builds argv from programName.data(). Because they are statics in an inline function, they are initialized only on the first call. That is fine, since each harness calls it once. The configuration harness still sets up its temporary directory after this call. A test only needs each harness to build, and its corpus replay under CTest to run quietly.